The millisecond clock that reads the performance counter is private to one file, and the shared helper that times a window's answer to WM_NULL carries its own copy of the same conversion. Both should share one monotonic millisecond clock, usable from any file, so timings stay consistent.

Right now TimeAnswer queries the performance counter frequency, reads the counter before and after SendMessageTimeoutW, and converts the tick difference to milliseconds inline. Another file defines its own file-local NowMs with the same frequency-and-counter arithmetic. That is two copies of one conversion. I want one clock that any caller can use next to the other timing helpers. So I move NowMs into this shared file, declare it in the header beside TimeAnswer, delete the local copy from the other file, and rewrite TimeAnswer as the difference of two NowMs calls.

Subtracting two doubles rather than two raw counts can lose a little precision when the counter is very large. For the millisecond durations measured here that is probably negligible. The frequency is now queried twice per measurement, which is cheap and fixed for the system. The other file's code that uses NowMs should still compile against the shared declaration, and I still need to check that it includes this header. A test should pin down that TimeAnswer still returns false on timeout, reports a non-negative duration, and that successive NowMs calls never decrease.